When an Update job runs, the generated script renames the image to its .old backup as soon as the tool exits with status 0. If the tool claims success but never writes the temporary output, the image is left only under the .old name and the job does not fail until afterwards. This happens on both POSIX and Windows. The script should stop before any rename when the temporary file is missing, print a clear message, and exit with its own status, so the image stays untouched. This should work for names with spaces, backslashes and percent signs.

Today PosixBatchScript and CmdBatchFile build the same sequence for an Update job. They change into the image's folder and refuse with status 3 if IMG.old already exists, either as a file or, on POSIX, as a symlink. Then they run the tool and stop on a non-zero status. After that they rename IMG to IMG.old and then TMP to IMG. Nothing between the tool and the first rename checks that TMP exists. The only guard is the tool's exit status, so a tool that exits 0 without writing its output goes straight into the renames.

In that case the first rename succeeds and the second has nothing to move. On POSIX, `mv -- TMP IMG` fails and its status becomes the script's status. In the cmd file, the last REN fails and the closing `EXIT %ERRORLEVEL%` reports it. Either way the failure comes only after IMG has been moved to IMG.old. So the user has a backup and no image, even though nothing was ever updated. The fix belongs before the renames: if TMP is missing, nothing should move.

I'll add one check right after the tool's status guard. On POSIX it is `if [ ! -f TMP ]; then echo … >&2; exit N; fi`. In cmd it is a pair of `IF NOT EXIST TMP` lines, one to ECHO and one to EXIT, matching how the .old refusal is already written. I prefer this to renaming IMG.old back after a failed second move, because any undo step can itself fail. It is simpler never to take the first step. I also won't have the runner inspect the folder. The script is what actually runs, so the check should sit next to the renames it protects. The status gets its own constant, kNoOutputStatus, with the value 4, so the runner can tell it apart from 3 (backup present) and from the tool's own failures. The message is another plain-ASCII Italian line, kNoOutputMessage, alongside kBackupExistsMessage, and I'll widen the comment above them.

There are some edge cases. `-f` is true only for a regular file, so a directory or dangling symlink named TMP counts as missing, which is what I want before moving anything. cmd's IF EXIST is looser, but the aim is the same. The temp name has to go through the same quoting as everywhere else: Shell on POSIX, CmdWord in cmd, including the `%%` doubling. In CmdBatchFile I'll compute CmdWord(job.temp) once and reuse it for both checks and the final REN. Only jobs where Renames is true get the check, so Merge scripts should come out unchanged. I should confirm that the runner's handling of exit statuses gives status 4 a sensible report.

To exercise this end to end, the fake tool needs a mode that reports success and writes nothing. I'll add an `empty` mode that prints "Nothing to do" and exits 0, plus an EMPTY file-name marker so one batch can mix behaviours. I'll also add FAKE_CHDMAN_PAUSE_MS and a SILENT marker, which make it easier to stop runs partway through.

The script-row tests should pin the exact text. On POSIX, the new line goes between the tool line and the first mv. It uses the quoted temp name, as in `'a b.tmp'` and `'v1.2\x.tmp'`, and ends with the message and `exit 4`. In cmd, both IF NOT EXIST lines go after the tool's stop-on-failure line and before the first REN, including the `"my game (50%%).tmp"` case. The Merge rows should stay as they are, which confirms that non-renaming jobs are untouched.